The contract pages for tourist leases, student leases, free loans (comodato), business leases and non-residential leases have no printable text behind their menu entries, so choosing one of them produces no contract. Each of the five should print the right document.

TextResource maps a menu token to the resource holding the contract's template text. Today it knows only the residential group (concordato and cedolare share residenziale.rtft), transitorio, the ancillary kinds that point at accessori.rtft, and the termination and handover entries. The five new pages (turistico, studenti, comodato, azienda, diverso) are arriving with their own page specs and TfrmCon_* classes. Without entries here, their tokens find no text resource. What happens after that failed lookup still needs a check.

I am putting all five on one file, locazioni.rtft. The other four documents are written as changes to the tourist lease, so they share most of their wording, and grouping them copies how residenziale.rtft and accessori.rtft already serve several tokens. Splitting them into five files would duplicate that shared text. The resource must be registered in the Qt resource collection, and each token has to match the menu token exactly. A test should check that every one of the five tokens resolves to the locazioni path and that the existing mappings stay as they are.